The textures sample no longer builds, because the host Image header has moved into the graphics group of host headers. It also presents a grey PNG as "grey mask: A8", but grey files now decode as ordinary grey pictures (RGBA8888), not alpha masks. The sample should build again and label that tile for what it actually shows.

The sample still includes host/Image.h. Every other user of that header now reaches it through host/graphics/Image.h, alongside core, display, ui and net groupings, so this include has to follow. The row of image tiles loads kFolder + "mask.png" under the caption "grey mask: A8". That caption describes the old behaviour. The new texture test spells out the current behaviour. A grey PNG or JPEG becomes an RGBA8888 texture without premultiplied alpha and draws as opaque grey. A grey-with-alpha PNG is premultiplied and blends as grey over whatever lies below. Calling it a mask would mislead anyone reading the sample.

I will load grey.png and caption it "PNG, grey", matching the other PNG entries. I will also change the header comment from "a grey mask" to "a grey PNG". The last flag stays false like the other PNG tiles, since only the TGA entries set it. The grey.png asset probably needs to exist in kFolder, renamed or newly written, or the tile will come up empty. That needs checking. The sample has no test of its own. The guarantee that the grey tile draws grey, not as coverage, sits in the TextureFromImage test for grey pictures.